Generators that write lines such as the names, family and basic files first join each line's pieces into a scratch string, and then the output file copies that string into its buffer. Each line is copied twice. Output should be written with a single copy, and the bytes in the file must stay exactly the same.

Today every generator keeps a std::string scratch buffer. It calls assignJoined over a list of pieces and then passes the result to appendLine, which copies it again into the OutputFile's buffer. I want LineSink to take the pieces directly. The default implementation still joins them and calls appendLine, so test sinks keep working unchanged. OutputFile overrides it and writes the pieces straight into its buffer. A single overload that takes a std::initializer_list of string_views fits the existing call sites, and it avoids adding a variadic template to the interface. Most pieces are a few bytes long, so a small copy helper that branches on size is worth having, and it should avoid a memcpy call for those short pieces.

There are edge cases. Encoded output, and a line larger than the buffer capacity, must fall back to the joined path. The size I check has to include the line feed. When the line does not fit in the remaining space, I flush first and then write from offset zero. The family generator must still compute the family's name before it appends its first line. The test should cover piece lengths from 0 through 40 so that every copy branch is exercised, plus empty pieces, repeated rounds that force flushes, and one piece larger than the capacity. It should then compare the whole file byte for byte.